Tables in the listing break across pages badly. A table that runs over a page can split a multi-line row. When its heading is repeated after the break, the title comes back with it. No bottom rule closes the piece left on the earlier page. A title or formula printed just before a table can stay at the foot of one page while the table starts on the next. Spacing between tables is not controlled, so a blank separator can land at the top of a page. Each table or note should be laid out as one unit with clear page-break rules.

Today the listing has two ways to write. `emit` writes one line and starts a page, heading included, when the page is full. `emit_block` takes a flat vector of lines and a `repeat` count. It starts a new page when the block fits on a page but not on the rest of this one. When the block runs over, it writes the first `repeat` lines again at the top of each new page. Because the block is flat, it has no idea where rows start or end. Page breaks can fall inside a row. The repeated part is "the first N lines", so it is either the column headers without the title or both, and the caller has to guess. Nothing writes the table's closing rule before a break. Notes printed with `emit` right before a table are independent lines, so nothing keeps them on the table's page.

I want to describe a table by its structure instead. That means a lead (the title), a header (the column headers), rows that each hold their own lines, a gap between rows, a tail that closes every piece, and an after part under the last piece. `put_item` can then decide page breaks from whole rows. It counts the whole item with one extra line for the blank separator and compares that with `lines_left()`. It moves to a new page when the item fits on a page, or when not even its start fits here. The start is lead, header, tail and first row, or the after part when there are no rows. Inside the row loop, when a row plus its gap, tail and, for the last row, after part no longer fits, it writes the tail, breaks the page, and writes the header again but not the lead. The first row on a page is always written, so a row taller than a page still comes out and is never split by this logic.

The blank line between items must not appear at the top of a page. The page heading counts in `lines_on_page_`, so I can't use `page_empty()` to test that. I'll keep a `body_lines_` count that is reset in `start_page` and bumped only outside the heading. The top-of-page check should probably rest on that.

For titles and formulas I'll add held notes. `hold` queues lines. `print` folds the queued notes into the item's lead, each followed by a blank line, and drops the last blank when the item has no lead, header or rows. Any plain `emit`, any `new_page`, and the end of the step call `release`, which prints each held note as an item of its own, so nothing is lost. This means the old `emit` body has to become an internal `put_line`. Heading lines and item lines must not trigger a release, and `release` itself goes through `put_item`, which would otherwise recurse. For the same reason `put_item` breaks pages by setting `lines_on_page_` to zero directly rather than calling `new_page`. The step-ending code elsewhere needs a `release()` before `flush_partial`, and callers of `emit_block` have to move over to building items.

An alternative would be to keep `emit_block` and add a separate "keep with next" count. That still leaves rows, the tail and the separators as flat lines with no meaning, so I prefer the structured item.

Tests should pin down several cases. There is one blank line between two items and none at the top of a page. An item that fits on a page but not on this one starts a new page. A long table repeats its header but not its lead, ends every piece with the tail, and never splits a row. A held note lands on the same page as the table it precedes. Held notes are still printed, as separate items, when followed by `emit`, by `new_page`, or by the end of the step.